When a card's text has no font of its own, reading the editor document back into the model leaves the run's font name empty. Saving that card then writes no family for it. When the card is opened later under a different editor font, that text shows in a different face from the one the user saw while editing. Aliases such as "Sans Serif" make this worse, because they name no real face. The text should be read back, and saved, in the actual family it was shown in. A saved card should then open and save again unchanged whatever the editor font is at the time.

At present `toModelFormat` resolves every other unstated font property against the document's default font. Bold, italic, underline, strike-out and size all fall back to what `shown` displays. The family does not: `m.font = familyOf(f)` stays empty when the format names no family. The header comment even makes this a rule, saying text in the default font has an empty font name. So the writer emits nothing for such runs. The saved card depends on whatever editor font the next session happens to use, which is the odd one out among the properties.

The fix is to treat the family like the rest. When the format states none, fill it from what the document shows. The family to use is not `shown.family()`, because that is the name that was asked for and may be an alias like "Sans Serif". It should be `QFontInfo(font).family()`, the face the font database actually resolved. Computing a `QFontInfo` per run would be wasteful, so I'll hold the default font and its resolved family together in a small struct. `ModelBuilder` builds it once and passes it to `toModelFormat` in place of the bare `QFont`.

I considered resolving the family only when writing RTF and leaving the model empty. That would make modelOf and the saved bytes disagree, and the editor's model would still change meaning with the editor font. Resolving in modelOf keeps the rule simple: every property comes back as shown. The header comments for fillDocument and modelOf need updating. The model → document → model round trip is now exact except that runs without a family come back carrying the editor font's resolved family.

The tests change a lot. Anywhere that expected an empty `CharFormat` now has to expect the editor family, and that includes the default-constructed runs in the cursor-edit, empty-paragraph, mapped-character, format-clamping and surrogate tests. The empty middle paragraph in the blanks test also gets the family, since its run is read from the block's char format. For the random round trip I'll compare against the model with empty families filled by `QFontInfo` of the font used. This matters for the "Courier New" case, where the resolved name may well differ from the request on a machine without it. Small helpers keep the expectations readable. The fixed kEditorFamily constant assumes "DejaVu Sans" resolves to itself, which is probably true where these tests run, since editorFont already relies on it.

The unstated-properties test should now expect the default font's family ("DejaVu Serif") in the run. I also want an alias case. With a default of "Sans Serif", the family read back must not be "Sans Serif" and must be one that `QFontDatabase::families()` lists. This pins that we take the resolved face, without tying the test to any particular machine's resolution.

Finally, the RTF test has to show two things. A card written from a model is saved with the editor's family filled in, so its bytes equal writeRtf of the filled model. That saved card, loaded under a quite different editor font such as DejaVu Serif 15, must then save byte for byte the same. That second check is the property users care about: once saved, the face no longer depends on the editor.